The defects window is too wide for a small screen, and the "Cleared" text reads "…, by J. Smith", which is ambiguous about who did what. The wanted wording is "— cleared by J. Smith". The window should fit a small screen, with the component's warning sign always visible. "Report Defect…" should sit beside "Clears Defect…" under the maintenance record.

Right now howText builds the cleared text as the how-clause followed by ", by " and the name. The result reads "Could not reproduce, by J. Smith", and that could name the person who reported the defect rather than the one who cleared it. I'll change the joiner to " — cleared by ", which says it outright. The Defects LifeFromReportToClearing test pins the exact cleared-column string, so its expectation has to change to match. It is the right place to lock in the wording, including the em dash.

The layout problems come from other places. In the defects window only the description and cleared columns wrap, at 260, so the component name can still stretch the table. I'll wrap the component column as well, and use narrower widths for all three. The warning pixbuf is packed after the card name, so a long name pushes it out of sight. Moving it to the front of the cell layout fixes that. "Report Defect…" currently lives beside "Due List…" on the card page. I'll move it next to "Clears Defect…" under the maintenance record and keep its widget name CompReportDefect, since other code may look it up by that name. When no card is in hand, it should still refuse with the same message.